The comparison report collapses hostile-input results into one largest peak per sample rate. That hides two things we care about. The first is whether a big peak comes from the stream starting out of silence or from the settled output. The second is whether it happens with the formants actually moved, or with formant factor 1, where the guard has nothing to do. Ordinary cases also report no peak level at all. I want the peaks split along both of those lines, and a peak column for ordinary cases measured against the input's own peak, so level changes show up next to purity and difference.

Today `CompareAll` keeps `hostileRef[2]`, `hostileOut[2]` and `hostileWorst[2]`, indexed only by rate (above 50 kHz counts as 96 kHz). It takes `Peak` over the whole reference and the whole output. So a transient in the first few milliseconds, as the stream comes up from silence, looks the same as a sustained overshoot later on. A case with formant factor 1 also sits in the same bucket as a corrected case. For ordinary cases, `Compare` reports hops, difference in dB and purity, but nothing about level.

For the hostile side I'll replace the three arrays with a small struct holding the reference peak, the output peak and the case name. I'll index it three ways: by rate, by whether `FormantFactor(c.setting)` differs from 1.0f, and by whole render versus from half a second on. Half a second means `0.5 * c.rate` samples. The reference maximum and the output maximum are tracked separately, and the name follows the output's worst case, as it does now. Before slicing at the settled offset I need to guard against a render shorter than that offset and return 0 in that case. The slice is a copy into a new `Signal`. That costs a little but keeps `Peak`'s interface unchanged. The summary then prints eight lines, corrected before uncorrected within each rate, and labels each one so nobody has to decode indices. The verbose per-case line stays on whole-signal peaks.

For ordinary cases, an absolute peak means little without the input's level. So `Compare` now takes the input signal and divides both peaks by `Peak(input)`. It measures from `start` up to `n`, the same window the rest of the comparison uses, which I take to be the half-second point as the new field's comment says. That means `Compare` gets an extra parameter, and every caller has to pass an input. The only caller I have in mind is `CompareAll`, but I should check for others.

To get the input I'll call `Input(c, kSeconds * c.rate)`. Generating it for every case would be wasteful, since many settings share one input at one rate. So I'll cache it in a map keyed by input name plus the formatted rate. The rate has to be in the key because the same input name exists at both rates. I should confirm that `Input` is deterministic for a given name and rate, which it probably is if references are compared bit-exactly. Otherwise the cached input could differ from the one the render used. The cache fills only for non-hostile cases, because hostile cases `continue` before that point.

There is one edge case. If an input is silent, `Peak(input)` is zero and the ratios turn into inf or NaN. None of the ordinary inputs should be silent, but a NaN in the column would at least make the problem visible. I also have to widen the header and the row format to the same width so the new "peak ref -> out" column lines up.

To check this, I'll run the comparison of a reference directory against itself. The ref and out peak columns should match on every ordinary case, and every hostile line should show equal reference and output peaks. The factor-1 buckets should hold only cases whose setting has factor 1. For every case, the from-0.5-s peak should never exceed the whole-render peak.